For bipolar outputs, the two-point figures report an offset error that also contains the gain error, so it does not match the offset the board actually has. The offset should be measured where the ideal output is 0 V. That way gain and offset come out separately, the way a real chip's errors do.

Right now `twoPointFigures` fits a line through the two readings and sets `offsetErrorVolts` to `line.zero - ideal.zeroVolts`. That compares the intercepts at code 0. For a unipolar range, code 0 is 0 V, so the result is correct. For a bipolar range, code 0 sits far from 0 V. A chip's gain error scales the output about 0 V, so at code 0 any slope error shows up as extra volts, and it is counted as offset. The offset then disagrees with the board's own, even though `gainErrorPercent` from the slope is right. The characterisation tests now check against the board's own errors, so this has to be fixed.

The fix is to find the code where the ideal transfer crosses 0 V, which is `-ideal.zeroVolts / ideal.lsbVolts`, and take the fitted line's output there. When `zeroVolts` is 0, this reduces to the old result. Dividing by the signed `lsbVolts` keeps inverted transfers correct. The zero code may be fractional, which is fine because the line is continuous. `offsetErrorLsb` and the gain figure are computed as before. Tests should check that a bipolar board with a known gain and offset reports that offset unchanged, whatever its gain.